The greeting-parsing test data carries rows that repeat what neighbouring rows already prove, which makes the suite longer to read without testing more. I want it trimmed to the rows that pin down distinct behaviour, in line with the pruning of the other test files.

The data function feeding firstLine lists greetings with the expected ConnectionCause and a bool. The version rows bracket the cut-off: "2.4.0" gives true and "2.3.9" gives false, with "1.7.42" further below. The "2.6.1" row sits above an already-accepted boundary and only repeats what "2.4.0" shows, so I drop it. I keep the boundary pair, because it is what fixes the comparison. The "empty line" row expects NotAVdr, and "220 without its blank" already reaches that cause with a malformed greeting, so I drop the empty one too.

Before I do, I still need to check two things. First, that no other test feeds the parser an empty first line, or that an empty read can never reach it. Second, that nothing else in the file refers to these row names. The access-denied row and the remaining version rows stay unchanged, so each cause and both sides of the version limit are still covered.